The two simulated-USB backends each describe failures differently. The libusb-level simulator takes plain integer codes plus two magic numbers for a short answer and an unplug. The usbfs simulator has its own named fault kinds and its own transfer record. Tests that drive both have to speak two vocabularies, and a fault cannot be written once and used on either. I want one shared set of named faults and one transfer record for both backends. The long-running stress driver must keep injecting the same faults, including mid-request unplugs and short answers, and keep checking that a baud-rate setting takes effect.

The stress driver injects faults through `SimDevice::failNext` in three places. It passes `sim::kFaultUnplug` to pull a unit out during the next control request. In two random-fault pickers it draws from `kCodes` tables that mix raw libusb codes (-1, -4, -7, -9) with `sim::kFaultShort`. The `FaultCode` enum that defined those two constants is going away in favour of the shared `sim::Fault`. So the unplug call becomes `sim::Fault::Unplug`, and the table entries become `int(sim::Fault::Short)`.

I keep the tables as `int` arrays rather than turning them into `Fault` arrays. The other entries are deliberately bare libusb codes, and `SimDevice` keeps an overload of `failNext` that takes a libusb code and converts it to `Fault`. That overload is what lets the mixed table still work. It depends on `Fault(code)` round-tripping through `takeFault`, which now returns `int(it->fault)`, and on `control()` and `bulk()` comparing against `int(Fault::Unplug)` and `int(Fault::Short)`. So the cast of Short in the table must land back on the same value the device compares against. That holds as long as the Fault enumerators for the libusb errors carry those codes, which I should confirm in the shared header.

Separately, the link's baud index is probably no longer a direct accessor and now sits in a settings struct. So the rate check reads `unit->link().settings().baudIndex` both when choosing the target (1 or 3) and when confirming the unit ended on it. That logic is otherwise unchanged. A run of the driver should show that unplug faults still count as failures and actually pull the unit. Short faults should still trim one byte. `setting_ok` should still come out true when polling continues.